The navaid reader still decodes VOR and NDB data by picking little-endian integers out of raw byte arrays at hard-coded offsets. It also uses the file-level and span-level 16/32-bit lookup helpers, which are going away now that the document and cell-index code read typed records. The reader should decode section table entries, subsection headers, item heads and NDB/VOR records the same way the rest of the reader does. The records it produces, the read budget it enforces and the point where it stops on damaged data must not change.

Right now `NavaidReader` works with bytes, not layouts. `readTable` reads 20-byte entries into a `std::array` and pulls the type, subsection count and first subsection position out with `u32At` at offsets 0, 0x08 and 0x0C. `readSection` does the same with 16-byte subsection heads. `readNdbs` and the VOR branch of `readVorItems` copy 40 bytes each and decode frequency and packed coordinates at offsets that differ between the two kinds, and the ident at 0x20 in both. The coordinate scaling lives in two local helpers, `longitudeOf` and `latitudeOf`. `readVorItems` peeks at an item's id and size through `file_.u16At` and `file_.u32At`. All of these helpers are being removed from `BglFile` and from the byte reader, so this file has to move off them either way.

The rest of the reader now reads fixed layouts through `readRecordAt<T>` from `bgl_record.h`, with record types that expose a `kSize` and named fields. I will describe the navaid layouts the same way, as a section table entry, a subsection header, a small item head, an NDB record and a VOR record, and read them here. Keeping local offset helpers alive just for this file would leave two decoding styles side by side. The magic offsets would also stay where nobody can check them against a layout. The degree conversion belongs with the record that holds the packed values, so the reader gets `longitudeDegrees` and `latitudeDegrees` directly. The frequency scaling differs between NDB and VOR, so it stays in the reader.

The budget is the part I must not disturb. The current `read` refuses when `count > budget_` or when the file holds fewer bytes, and charges only on success. The templated replacement keeps exactly that: it checks `Record::kSize` against the budget, reads, and deducts only if a record came back. `readName` keeps its own checks. It rejects a declared size below the head size, a text length past what the file holds from the text position, or a length past the budget, and only then charges the text length. The peek in `readVorItems` stays uncharged, as it is today, because the item is then read and charged in full, or its declared size is charged when it is skipped. I'll note that in a comment. The old peek needed two plus four bytes. The item head probably has the same six-byte size as the old name head constant, so a short file should fail the peek at the same point. I want to confirm that when I define the record.

Other edge cases carry over. A VOR item whose type byte is 4 is still consumed but not emitted. Names still attach to the most recent emitted VOR, or are discarded when there is none. An unknown item smaller than its own head, or larger than the remaining budget, still ends the walk, so the loop always moves forward. For subsection positions, `j` is 64-bit, so `j * SubsectionHeader::kSize` is computed in 64 bits and the 32-bit `firstSubsection` is promoted for the addition. The explicit cast is not needed.

With these changes the includes change: `byte_reader.h` goes, and `bgl_record.h`, the new navaid record header and `<optional>` come in. The constants `kRecordSize` and `kNameHeadSize` disappear in favour of each record's `kSize`. The record parsers need the byte reader to read signed 32-bit values too, which the document code probably also uses for terrain fields.

Tests should pin down the records produced for a small synthetic file: NDB frequency, coordinates, ident and name; VOR fields; the skipped type-4 VOR; and names following a VOR. They should also cover truncation at each level (table entry, subsection head, record, name text), an undersized unknown item and a budget that runs out mid-walk. In each case the output must match what the offset-based code gave.